A month window can show its days only as a table or as a calendar. Users want a third view that draws the month as a chart, picked from the Display menu (F8). It should stay in step with edits, timers and the table selection, keep the selected day across commands, and print as a chart.

Today SetView flips between StgTime and DrgTime, building the calendar only on demand. KeepCalendarDays runs a command and keeps the calendar's days, or just runs it when the calendar is hidden. I am adding DrgChart, built lazily like the calendar. Because SetView is the way back from the chart to the table or calendar, it must hide DrgChart first when one exists, or the chart would sit over the view the user just chose.

In KeepCalendarDays the chart gets its own branch ahead of the calendar check. It saves SelectedDay, runs the command, refreshes the chart and selects that day again. Otherwise the refresh would jump to today, just as the calendar avoids. Other places also need the chart: refreshes after commands, timer ticks, a new month and table selection changes, deleting it in the destructor, the print source, and the main window's menu and button state. A test should show that F8 checks the chart, unchecks the calendar button, carries over to new windows, and follows each window on activation.